When the port mapper fetches a UPnP router's root description, it only gives up if the device goes quiet for longer than the silence limit. A device that sends its answer a byte at a time, each byte arriving just inside that limit, can keep the worker busy for as long as it likes, up to the full size cap. Every mapping queued behind it waits the whole time. The fetch should give up on such a slow answer in bounded time. It should report a distinct reason saying the router's description took too long, not that it went silent.

Today FetchRootDescription loops on WaitFor(s, POLLIN, timeoutMs) and then recv. The only exit for slowness is a wait that times out, which gives "the router went silent". Because that timer starts over on every read, a trickle of single bytes never trips it. The loop then runs until the body reaches the size limit the caller passes in, and at one byte per wait that can take as long as the size limit times the silence limit. The worker is probably serial, so one slow device holds up every mapping after it.

I want an overall deadline for the whole answer, taken from steady_clock and set at three times timeoutMs, so no new parameter is needed and callers keep the signature they have. On each turn of the loop I work out how much time is left. If none is left I fail with "the router's description took too long". If less than one silence limit is left, I wait only for the remainder, and a timeout on that last wait also reports the too-long reason, because the deadline caused it, not silence. Otherwise the wait stays at timeoutMs and a timeout still means "the router went silent". An alternative would be to keep resetting a per-read timeout and count bytes, but a wall-clock bound is what actually protects the mappings behind it. Tying it to the silence limit keeps a single knob.

The test should pin down the trickle case. I run a loopback listener on its own thread that sends a valid HTTP head and then one byte every 50 ms, with a stop flag so it quits once the fetch has failed. I call FetchRootDescription with a 1 MiB limit and a 200 ms silence limit. The device never goes quiet for 200 ms, so the fetch must fail through the deadline and report exactly "the router's description took too long". The test needs raw POSIX sockets and threads, and it must include the header that declares FetchRootDescription.